The TUN read loop does too much locking per packet. For every packet read, it takes the shared configuration lock to find the destination peer, then takes that peer's lock to hand out a counter. If the packet has no usable session, or needs a rekey, it also starts a handshake, and it logs once for each packet too large to seal. With a full batch headed to one server, that is dozens of lock round trips and repeated handshake triggers per read. The send path should do this bookkeeping once per batch, or once per peer, while keeping counters in packet order.

Today readTunLoop walks the batch one packet at a time. For each packet it parses the destination with PacketAddress and asks peerForAddress for the peer. peerForAddress takes a shared lock on configMu_ for a single allowedIps_ lookup. Then prepareSeal locks peer->mu, takes the next sendCounter from the current keypair if there is one, and stages the packet when it cannot be sent. Outside the lock it may call sendInitiation, either because the packet was staged or because RekeyOnSend says so. An oversized packet gets its own Errorf line. So a batch of N packets to the same peer costs N shared-lock acquisitions, N peer-lock acquisitions, and possibly N handshake triggers. The common case, a client with one server, pays the full price every time.

I want two phases. First, route the whole batch under a single shared_lock on configMu_, writing each packet's peer (or nullptr when there is no parsable destination or no match) into a per-packet slot on the SendBatch. That means adding a peers array to the batch, probably in device_batches.h, sized like buffers. Second, walk that array in runs of equal consecutive peers and prepare each run under one hold of peer->mu. I group consecutive runs rather than sorting or bucketing by peer. Counters must be assigned in TUN read order, and bucketing would not change the per-peer order anyway. Contiguous runs need no extra allocation, and in the one-server case they collapse to a single run. Interleaved peers still work; they just take the lock more than once.

Inside a run, the per-packet logic is the same as before. A packet whose SealedSize exceeds its buffer is skipped before any counter is taken. A packet with no keypair, no endpoint, or a keypair not UsableForSending is staged. Otherwise the job gets the endpoint, the timers are touched, txBytes is increased, and RekeyOnSend is checked. txBytes and the rekey check now happen while the lock is held, which keeps them in the same critical section as the counter. The differences are in the side effects. Staging or a rekey only sets a flag, and sendInitiation runs once after the lock is released. Dropped packets are counted and logged in one message per run. Calling sendInitiation once per run should be equivalent, since repeated calls for the same peer in the same instant were redundant, though its retry and rate-limit behaviour is worth a look.

One subtle point: after preparing, the peers array holds strong PeerPtr references. The slot may then sit waiting, or not be submitted at all if jobs is empty. If I leave those pointers in place, a peer removed from the configuration would be kept alive until the slot is next read into. So I clear the first *read entries with fill_n before the submit-or-continue decision. The routing slot is only needed during preparation; the jobs carry what the workers need.

With routing done inside the loop, peerForAddress has no callers. I remove it from the device's config code and from the header, and replace the prepareSeal declaration with the two new methods. Only readTunLoop used the per-packet path, but I'll grep to be sure.

A test should send a burst of packets to one peer that arrive in a single TUN read. It should confirm they all reach the other side in order, that tx_bytes grows by the sealed sizes, and that a packet with no route in the middle of the burst does not break the run or reorder its neighbours. A second case is packets sent before any session exists: they should be staged and delivered after a single handshake completes.